A handful of timeline sources and tests have drifted from the project's formatting rules. There are lines wider than the column limit, lambdas and argument lists wrapped by hand, an include list out of alphabetical order, and a stray blank line before a namespace close. The files should read as if the formatter had just run over them, so that later edits produce diffs that contain only real changes.

The track area test has two spots that need work. The `Rows` comparison after pinning A is written with the initializer list opening right after `shown(),` on the `EXPECT_EQ` line. The "Add Layer" mutation spreads a one-statement lambda over three lines. I'm rewrapping the first so the expected rows start on their own argument line. The second collapses into a single-line lambda placed after a break following the action name. The test keeps its meaning. It still pins B's spans, pulses and keyframes rows across the pulse edit and the layer insert, and the two undos follow unchanged.

The same pass covers the timeline headers and the rows view. `<optional>` moves after `<cstdint>` so the standard includes sort alphabetically. The `collectSelectedLayers` declaration rewraps so `LayerPaths* paths` shares a line with `out`. The doubled blank line before the `aggregate` namespace closes goes. `rowRect`, the `entriesBetween` call in `paintEvent` and `m_grabbed->move` in `mouseMoveEvent` get broken within the limit. The arguments, defaults and control flow all stay the same. That is why I'm rewrapping rather than introducing helpers or renaming anything. Whitespace-only edits keep the review trivial. The check is simply that everything still builds, the existing tests pass unchanged, and the formatter reports no further diffs.